The run panel, the exit panel, the settings pages and the exit read-back each keep their own private copy of the same small helpers. One enables or disables a list of named controls. One sets a control from code without its click handler firing. One holds the busy mark across a set of read-backs and gives it back even on failure. These copies have already started to drift, and the absolute-run handler spells out the same list of freed controls twice. I want one shared version of each used everywhere, with the panels behaving exactly as they do now.

In this run panel file, an anonymous namespace defines a `Ctl` struct (a name plus an optional index, defaulting to -1) and an `enable` function that walks an initializer list of them and calls `Face::setEnabled` on each. The exit panel file carries an identical pair. It also has a `quietly` template that raises `BlnInnerChange`, runs a setter, swallows exceptions and lowers the flag. The read-back file has its own `InnerChange` guard class, and the settings pages have a `BusyHold` class that wraps `acquireBusy`/`releaseBusy`. These are four spellings of three ideas, and every fix has to be made in each copy.

I am moving these into one shared header, `core/FaceWrites.h`, and having each file include it. Here, `Ctl` becomes the shared `ControlRef` and `enable(...)` becomes `setEnabled(f, list, on)`. The brace lists stay exactly as they are, so the order and the set of controls touched do not change. The manual-run loop that re-enables everything in `kManualRunSet` except `Frame7` stays a hand-written loop, because no list helper skips an entry. Only its element type changes.

In `OptGrating_Click`, the busy branch now sets `BlnInnerChange`, calls `selectOption`, swallows a failure and clears the flag by hand. I am replacing that with `selectQuietly(ctx_, "OptGrating", s.IntCurrentGrating - 1)`. I am keeping the surrounding try/catch so that a failed spring-back still returns quietly. The automatic exit switch now acquires the busy mark, releases it in a catch and rethrows, then releases it again on the normal path. A scoped `HeldMark` does the same job. It should give the mark back when the block ends, whether normally or by exception, and that happens before the outer catch runs, so the order is the same as today. I still need to check that `HeldMark` releases exactly once, the way `BusyHold` did, because a double release would corrupt the busy count or flag.

The absolute-wavelength handler re-enables the same seven controls on success and in its catch: both wave-length hand buttons, both relative-run buttons, `CboSpeed`, `Frame1` and `CmdToZero`. I am naming that list once as a constant in this file, since the two uses have to stay identical. The matching disable list is wider, because it also covers `Frame4` and `ChkUseDoubleOut`, so it stays written out where it is used. Those two controls are put back by `applyExitEnableRule` on success and by explicit calls in the catch. The relative-run and grating-change lists are each used once, so they stay inline.

Beyond this file, the exit panel loses its `Ctl`, `enable` and `quietly` in favour of `setEnabled`, `selectQuietly` and `checkQuietly`. The read-back code loses `InnerChange` for `checkQuietly`. The settings pages swap `BusyHold` for `HeldMark`, and their `charCount` moves to the shared header. Any other file that declares its own `Ctl` or toggles `BlnInnerChange` by hand probably needs the same treatment, and that still needs a search.

Tests should pin down these behaviours. The list setter must hit every name and index it is given, including `OptGrating` 0 to 2 and index -1 for plain controls. After a quiet select while busy, the grating option shows the current grating, `BlnInnerChange` is back to false, and the option's handler has not acted. If any read-back inside the grating-switch block throws, the busy mark is released and the handler's catch still runs. The absolute run re-enables the same controls whether `StartRun` succeeds or throws.